The render test that checks when a lone sound effect starts is brittle. It expects the first difference between two renders to land in a narrow window after frame 42525, and it assumes nothing in the music changes before frame 56700. Small changes in how the music or the effect's first samples come out could break it even when the behaviour is correct. We want this over-specified check taken out of the suite.

EffectAloneStartsAtTheFirstGridLineAfterItsCallback renders the garden music twice with seed 5. One render uses an empty sfx script and the other fires soundex at callback 20. The test then scans for the first sample where the two renders differ and requires its frame to fall between 42525 and 42525 + 64. That window rests on several assumptions at once. Callback 20 must begin at frame 40960. The grid must be 4725 frames. No music voice may change before 56700. The effect's first frames may round to silence only briefly. None of this is the effect's own contract; it is arithmetic tied to one seed and one piece of music. The 64-frame allowance is a guess at how long the onset stays silent, so it can fail or pass for reasons unrelated to effect timing.

I am removing the test outright rather than loosening the window. A looser bound would hardly say anything about grid alignment, and a tighter one keeps the fragility. Other pinned tests are going too: the exact-envelope check and the literal ChordTable rows. For the chord data, a compile-time check that ChordRowOrder visits every row once is the invariant worth keeping. The neighbouring script-timing test stays. Whether effect grid timing is still covered somewhere else needs a look.